The game values (throw count, dice count, sum range, counts) live in one global, static place. This means two games or two tests cannot keep separate state, and the setup rules can only ever write to that one shared copy. Each game should own its values, so that independent games share nothing.

Right now Setup::setDefaults and Setup::setAnzahl write straight into the static members of Austausch: Wurfzahl, Anzahl, MinSumme and MaxSumme. Every caller reaches the same hidden state. The tests have to reset it with Austausch::reset, and a benchmark or a second game would step on the first one. Austausch is becoming an object with instance members, so these rules need a target to write into. The simplest fit is to pass the Austausch by reference as the first parameter. A forward declaration in the header is enough for a reference, so the header does not need to include anything more. The alternative is a setter that looks up some global game. That would keep the hidden coupling, and it is exactly what we want to remove.

Every caller has to change. That includes performMove, the test fixtures, which will probably each hold their own static Austausch, and the benchmark. There, prepare should also clear Wurfaugen now that state lives with the game. The UI tests probably go through a game object's austausch() or setDice. A test should check that two games share nothing. setAnzahl must still set MinSumme to anzahl and MaxSumme to 6·anzahl on the instance it is given.